The class table test checks class groups and account kinds through bare numbers. Rows compare `bu1` against 2 and 3 and index the group tables with raw `uint8_t` fields. Now that the class table's `bu1` and `bu2` fields carry named class-group and account-kind values, the test has to build against them again and read as expense/asset rather than magic numbers.

The test walks every row of BunruiTable. It checks that `bu1` and `bu2` fall within Bunrui1Table and Bunrui2Table, and that the account kind's group matches the class group. For coded rows it also checks that the normal side is debit exactly when `bu1` is 2 or 3. Those numbers only make sense if the reader knows that 2 is expense and 3 is asset. Once TBunruiRec holds TClassGroup and TAccountKind instead of `uint8_t`, a scoped enum no longer converts implicitly. The bound checks and the array indexing stop compiling, and so does the comparison with integer literals.

I keep the test's intent and only adapt it. The bounds checks and subscripts cast to `size_t`, which matches the table's `size()` type. I prefer that to calling numberOf here, since the result is an index and not a stored number. The side rule compares against TClassGroup::Expense and TClassGroup::Asset, which says directly what a reader previously had to decode. Row 0 is still skipped by the `code > 0` guard, so its side 0 stays unchecked as before.